A worker's read of its command queue gets stuck when someone in the group puts in a message longer than the 80-byte command field. That message is refused, stays at the head of the queue for good, and everything queued behind it is never delivered. The worker should instead take such a message cut to the field and carry on with the next one.

Right now read_message_ calls msgrcv with kCommandTextBytes and no flags. A message longer than that field fails the call with E2BIG and stays in the queue. The next read hits the same message, so every later command of that type stays behind it for good. Anyone in the group can send to the queue, so this is not only a theoretical case. Passing MSG_NOERROR makes the kernel cut the message to the field and remove it from the queue, which is what I want. The alternative, draining it with a bigger buffer, would mean an extra receive path for no gain. The code that follows already bounds the length with strnlen over the received count and NUL-fills the rest of the field, so a cut message with no NUL still comes out as an 80-character text.

The test in QueueCarriesTerminatedTextsByType should send a 120-byte type-1 message starting "RSC " and then "STOP". The first read should give "RSC " followed by 76 'O's. The second read should give STOP padded with NULs, which shows the queue moved on.